When one thread starts a buffered send on a socket while another thread closes that socket, the new transfer can be left under way: it stays active and keeps a reference to a socket that is already closed. Separately, a start that loses this race can fail with -1 while n_errno stays 0, so the caller cannot tell why. Such a transfer should instead end up aborted, a refused start should report a bad descriptor, and aborted transfers that nobody deletes, sending ones included, should be reclaimed by the timers. Otherwise closed sockets and their transfers stay alive.

Today start_send builds the transfer, registers it with frag_publish, counts it in rec->stats.transfers_started, and goes straight to start_part. Closing a socket marks the record closed and then sweeps the registered transfers to abort those that belong to it. The gap is ordering: if the close and its sweep finish before frag_publish registers the new transfer, the sweep never sees it. Nothing after registration looks at the socket again, so the transfer stays active and holds the closed record. A start that fails on this path can also return without setting an error number.

The fix is to check, after frag_publish and not before it, whether the socket has gone, and if so fail with kBadF so the transfer is aborted and n_errno is N_EBADF. A check before publishing would leave the same window between the check and the registration. After registration, either the sweep finds the transfer or the start sees the closed flag, so no interleaving escapes both. The aborted transfer stays registered, so I need the timer path to reclaim aborted transfers that no one deletes, including sending ones. That is probably a separate change to the reclaim logic, and I still need to look at it. Alongside this, SocketRef becomes an alias of a generic CountedRef with a socket_destroy hook. part_control is also rewritten with named CAC kinds, and the last-part test in send_part now uses cac_kind; neither should change behaviour.

The test has three parts. First, 100 rounds race n_socket_send_buffer on one thread against n_socket_close, each round using its own peer id. No peer may be left FRAG_ACTIVE, and no -1 may come back with n_errno 0. Second, to hold the narrowest case still, the test acquires the record, sets rec->closed itself, and calls frag_start_send. It expects -1, N_EBADF, and FRAG_ABORTED. Third, it advances a ShiftedClock by 31000 ms, serves timers on a fresh socket, and expects n_frag_get_frag to find none of the raced transfers.